When a user asks for two questions at once, the batch program refuses with a clear message: "--at-least and --exactly ask two questions; give one of …". The Python and R packages have no such wording from the library, so each front has to word the same refusal itself, and the three can drift apart. The library should word this refusal once, naming the questions as each front names them (options for the batch program, keywords like at_least for Python and R). Both bindings should be able to ask for it, so all three fronts refuse the same way.

Today the batch program builds its own refusal in `CombinationProblem`. When more than one question option is given, it joins the first two with " and ", appends " ask two questions; give one of ", and then the list from a local `QuestionOptions`, which walks `kQuestionKinds` and joins the `OptionOf` of each row that takes R. The R and Python bindings cannot use any of this. They only know keywords, and the helper is local to the program. So the wording lives in one front, and the other two would have to copy it.

I plan to move this into the library. A `Naming` enum with `kOption` and `kKeyword` tells the library how a front names things. `QuestionNames(naming)` lists every question that takes R, using `OptionOf` or `KeywordOf`. `QuestionsRefusal(asked, naming)` returns "" when fewer than two are asked. Otherwise it returns the first two joined as before, with the same trailing list. The program then calls `QuestionsRefusal(questions, Naming::kOption)` and returns the result when it is non-empty. Its `--partial`/`--count` message switches to `QuestionNames(Naming::kOption)`, so `QuestionOptions` can go. The program's text should stay exactly as it reads now. The header needs `<vector>`.

In the R binding I'll export `.ub_questions_refusal`, taking the asked keywords and passing `Naming::kKeyword`. The Python module gets a matching `questions_refusal`. The R-side callers probably still need to gather the asked keywords and call it; that code needs a look.

While I'm in this file, the local `OptionsOf` in both bindings is just positional arguments filling `unionbound::Options`. That makes calls like `OptionsOf(kind, r, by_order, false, false, individual, ...)` hard to read and easy to misorder. Designated initializers name each field at the call site and leave the rest at their defaults. The designators must follow the struct's declaration order, which I take to be probability, by_order, classical, individual, accept_short, tolerance, time_limit. Fields omitted now take the struct's defaults. That replaces the explicit `false` and "" arguments and `Options{}.time_limit`. I'm assuming those defaults match what `OptionsOf` passed, which is worth confirming in the header. This also means the build needs C++20.

Edge cases: zero or one asked gives ""; three or more names only the first two. The order of the list follows `kQuestionKinds`, and the keyword form uses underscores from `KeywordOf`. Tests should pin down several things. The program's refusal text must be unchanged. The keyword form should read, for example, "at_least and exactly ask two questions; give one of at_least, exactly, at_most", if those are the rows. Single and empty inputs should give "". The R and Python exports should return that same string.